The player test file no longer builds. Its test hooks for the manual clock and output advancing are still called through the old `qva::testing` namespace, and its source types are no longer in scope. It should compile and run again under the project's current namespace layout.

The player fixture turns on the manual clock in SetUp and steps output in chunks of at most 44100 frames. Both go through `qva::testing`. The audio library's test hooks now seem to live under `audiolib::testing`, and the sibling test files are moving their SetManualClock, AdvanceOutput and RunPendingSyncs calls the same way. Types this file uses, such as BassPlayer and FadeActionSink, probably sit in namespaces like `core`, `config` and `audio` now. Inside `namespace playertest` they no longer resolve unqualified.

I'll rename the two call sites and add file-scope using-directives for `core`, `config` and `audio` after the includes, matching the sibling test files. Qualifying every type would mean touching far more lines. Test logic, frame rounding and chunk size stay as they are. What needs checking is that the build succeeds and the existing tests behave unchanged, with no ambiguous names from the using-directives.